When the system refuses the worker threads the gateway needs (a thread limit), it should fail at startup with a clear reason and a nonzero exit rather than break once serving begins. A second stop signal should end serving at once, not wait out the drain.

Right now the constructor hands the library a new_task_queue factory that builds a WorkerPool around httplib::ThreadPool. That pool is only created once run() is under way, so a thread that cannot be started shows up in the middle of serving, probably as an exception nothing catches. I want the pool built up front. startWorkers builds it, catches std::system_error, fills in the reason, and keeps the pool in m_pool. The factory then hands over that pool and clears m_pool, or builds one itself when startWorkers was never called. For that it needs the worker count to stay in m_workers. If only some threads start, the pool constructor has to join the ones that did before it rethrows, so none are left running.

stop() is a single call that drains and then ends run(), which gives a second signal nothing to cut short. I am splitting it. beginStopping makes new requests get 503, repliesInProgress reports m_inFlight so the caller can wait on it, and halt ends run() at once. stop() probably becomes those pieces put together.

Tests should check three things. startWorkers should return false with a reason under a low thread limit and leave no threads behind. beginStopping should make new requests get 503. halt should end run() while a reply is still in progress.